Bulk inserts and id drawing on PostgreSQL are slow and heavy. Creating many ids pulls back one row per id. A multi-row INSERT binds one parameter per cell, so large batches carry huge numbers of bound values, and past about a thousand date markers the driver has been seen to garble their type casts. Member lookup also lower-cases every name, even when it already matches the property's spelling. On top of that, "json_array" properties are not treated as JSON. Batch writes and id allocation of thousands of records should be cheap and correct on PostgreSQL.

Today DrawIds on PostgreSQL runs `SELECT nextval(...) FROM generate_series(1, ?)` and converts every returned row through VariantToInt64. For a batch of thousands of ids that means thousands of result rows. In the common case nobody else touches the sequence while we draw, so the ids are one contiguous range. I can ask for `min(v), max(v)` over the drawn values instead, and if `last - first + 1 == count` the range is the answer, with just two values coming back. If the check fails, because another session interleaved or the sequence steps by more than 1, I draw again. This time I ask for `string_agg(nextval::text, ',')` and parse that one string with std::from_chars. The first draw's ids are simply left unused, which is fine for a sequence. The parse loop stops on the first conversion error and steps past the comma after each number.

On the insert side, InsertText builds `VALUES (?,?,...), (...)`, so one statement has rows × columns markers. For PostgreSQL I want the array form instead: `INSERT INTO t (cols) SELECT * FROM unnest(?::int8[], ?::text[], ...)`. That binds one array literal per column, whatever the row count, which avoids the many-markers problem entirely. ArrayType maps ValueKind to the array type. Int32 and Bool go to int4[], Int64 to int8[], Double to float8[], Date and DateTime to timestamp[], and Json and Text to text[]. AppendArrayValue writes one element. NULL and EMPTY become a bare NULL. Integers and doubles are written with std::to_chars, and for doubles that gives the shortest form that round-trips exactly. Bools become 1 or 0. Everything else but dates goes through AppendArrayText, which always quotes and backslash-escapes `"` and `\`, so a text "NULL" or one containing commas stays a value. Dates go through KELDateToParts, and I fail with DatabaseError if the date is out of range. Each date is formatted by hand into "YYYY-MM-DD HH:MM:SS.mmm", because snprintf per value adds up over ten thousand rows. kRowsPerArrayInsert caps a statement at 10000 rows.

Member lookup is the other hot spot. TableMap::Find lower-cases every member name before the byMember lookup, even though members almost always carry the property's own spelling. I add a byName map keyed by the exact spelling and try it first, then fall back to the lower-cased lookup. Index returns the position or -1, and Find is rewritten on top of it. MapClass has to fill byName next to byMember.

The caller in the persistence code probably needs to change with this. Its rows should hold pointers to the JSON values rather than ready-made parameters, so each column's values can be turned into array text directly, and it should use Index to avoid building pointers. Its `seen` vector can be reused across records if it is cleared after each one. That code belongs with this work, but it is outside this file.

Edge cases. An empty array text should still parse. Timestamp arrays lose nothing at millisecond precision. With a step-2 sequence the range check fails and the fallback path runs. And "json_array" should map to ValueKind::Json, just like json_object.

Tests should pin down a few things. After ALTER SEQUENCE ... INCREMENT BY 2, BatchCreateObjectId returns the fallback ids exactly, 9, 11, 13, with the first draw discarded. A driver-level test should show that a single VALUES statement with more than a thousand rows of timestamps, doubles, non-ASCII text and NULLs round-trips correctly, as a guard for the parameter path that other databases still use.